With the Milky Way shown, every paint projects the whole built-in outline and fills every ring at every brightness level. That includes rings lying entirely outside the drawing surface, and it happens again even when the view has not changed. Zoomed-in views and repaints of a view at rest pay for sky that never reaches a pixel. Paints should skip that work and give the same picture, pixel for pixel, smooth edges included. A level with nothing on the surface should simply not be drawn, and the tests should hold the layer to these rules.

At present the existing layer test expects exactly kMilkyWayLevels fill calls after the frame, one per level from 1 upward, each with a non-empty set of rings. That holds only because the layer fills every level of the outline from MilkyWayOutlineOnChart regardless of where the rings fall. I am about to make the layer pass over rings wholly off the surface and keep the outline while the view rests, so this expectation has to follow the new rule. The rule is one fill call per level that still has a ring in view, in level order, with every other call unchanged and offset by that count.

The cause of the wasted work is that nothing relates a ring's pixel extent to the surface. It is also that nothing remembers the last projection. I considered clipping rings to the surface edge, but that alters the geometry and risks one-pixel differences where the edges are smoothed. Dropping a ring whose points all lie beyond one side is exact. Its area covers no pixel of the surface, so under the even-odd rule the parity inside the surface cannot change. I check the bounding box with a pixel of room for the smoothed edge. A ring is dropped only if it is more than that beyond one side.

The kept outline needs a key that catches every change that matters. That means the view's centre trigonometry, radius, centre pixel, width and height, and whether precession is on along with the chart year. It also means the rings themselves. A different ring vector may take the same address, so I combine the address with a cheap sum over levels, sizes, point memory and first points. The cache is thread-local so parallel painters do not share it.

In the layer test I compute the levels with a ring in view by asking MilkyWayOutlineInView for the fixture's view. Then I expect that many fill calls, with colours taken from those levels. The fixture's brightest level lies wholly off the surface, so I also require at least kMilkyWayLevels − 1 levels. That keeps the test from passing trivially if culling went too far. DrawMilkyWayLayer probably has to skip empty levels rather than emit a FillPolygons call with no rings. This needs a look when I change it.

A second test should pin down the in-view outline itself. For each level, the in-view rings must be the whole outline's rings in the same order with some left out. Every ring left out must lie wholly beyond one side. I check strictly below 0 or beyond the width or height, which is implied by the one-pixel room, and also allow rings of fewer than three points. The views run in turn, some repeated so the kept outline is reused. They change size to 300 by 200, switch the chart year to 1600 with precession on, and alternate the built-in rings with a copy missing its last ring, then return to the built-in ones. Each case must keep at least one ring. A view at zoom 4 or closer must leave at least one out, so the culling is shown to act.

Alongside this, the culled-paint test elsewhere compares the real Qt canvas against a fill of every ring. It paints each view twice so the second paint comes from the kept outline. Together these say the shortcut is invisible in the picture.